Today an operation's end is only visible to the results sink, and only when it produces a pass/fail verdict. Refusals, where a guard or bad input stops a start, leave no trace. Every operation's ending, verdict or refusal with its reason, should be observable in one place from any thread, so callers and tests can tell how each run finished.

Right now BenchContext::report takes a command string, a passed flag and a QJsonObject of figures, and hands them to resultSink_ together with the settings snapshot's description and config bytes. Each operation builds its own JSON: SinCosTest has a pairFigures helper, ForceTest packs result, baseline and name, and calibration inserts a step key. Refusals go through view.showMessage or a Guards check and simply return, so nothing downstream learns that an operation was refused or why. I'll replace report with conclude(const Outcome&). When there is a sink and the ending is a verdict, it still builds the TestReport from the settings snapshot, taking the name from operationName(outcome.operation) and the figures from outcome.figures(). Every outcome, refusals included, is then posted to an outcomes board.

Typed results such as SinCosResult, ForceResult and CalibrationStepResult move the JSON building into one place and out of each operation. Guards takes the Operation so its refusals can be concluded. ForceTest passes nullopt when stopping a stream, because a stop is not a start that can be refused. A refuse helper shows the message only when it is non-empty. A test should check three things: a refusal reaches the board but not the sink, a verdict reaches both with the operation's name, and a refuse with an empty message shows nothing.